The profiles controller is wired to the main window through a bag of loose callbacks, and one of them hands out the log's table model directly. As a result, the profiles code depends on the log's internal model class: its column count, its row count and its cell setter. It cannot be tested without building that model. Separately, the rule for whether the part-mode drop-down is in multi-part mode is copied as a bare index constant into several files. I want the profiles code to talk to the window through a clear interface that only exposes what profiles need from the table. I also want the multi-part check defined once and shared by every file that uses it.

Today `ProfilesController::Host` is a struct of `std::function` members, and the controller moves it into `m_host` by value. `showProfileTable` and `showProfileTableRow` call `m_host.logModel()` to get a `LogTableModel *`. They clear cells up to `LogTableModel::kColumns`, clamp rows against `rowCount()`, and write with `setCell`. `CBox10Change` uses `rowCount()` as well, to decide whether to select a grid cell. So this file needs `log/log_table_model.h` only for those few calls, and any fake host in a test would have to build a real log model. `multiPart()` compares `CBox10->currentIndex()` with `kMultiPartItem`. That same literal 1 is also declared in the log controller, the batch view binding and the form's recording handlers. The profile reopening code keeps its own `kSinglePartItem` of 0.

I'll turn `Host` into an abstract class with pure virtual methods. The controller will hold it by reference, and the window will own the implementation, in a `profilesHost` member held as a `std::unique_ptr`. Instead of a log model pointer, the host will expose `profileTable()`, which returns a narrow `ProfileTableView` from `profiles/profile_table.h`. That view offers `tableRows()` and `setCell`, and the column count comes from `kProfileTableColumns`. With that, this file no longer includes the log model header. I prefer a virtual interface to keeping the callbacks and only swapping the `logModel` signature. Eleven separately assigned lambdas can be left unset without any warning, while a pure virtual class forces every method to be implemented. It also makes a test double a plain subclass. Because `m_host` becomes a reference, the window's host object has to outlive the controller, so the construction and destruction order in the window needs a check.

For the part mode, a shared `isMultiPart(int index)` helper will replace every local constant. One edge case needs attention. The reopening code currently tests `currentIndex() == 0` for single-part, and after this it will test `!isMultiPart(...)`. If the combo box is empty or has no selection, the index is -1. That used to count as neither mode, and now it counts as single-part, which triggers `fillLineNames()`. That is probably harmless, but I should confirm the drop-down always holds its items before this runs.

For tests, I want a fake host whose table reports a chosen `tableRows()` and records `setCell` calls. `showProfileTableRow(k)` should clear exactly `kProfileTableColumns` cells on row k-1. `showProfileTable` should fill no more than the minimum of the state's line count, the profile's line count and the table's rows. `CBox10Change` should select a cell only when `SE2` is between 1 and `tableRows()`. For the helper itself, index 1 should be multi-part and index 0 should not.